The command-line export only accepts a folder to scan, and its formats are csv, txt, html, xml and xml2. Users who already have a disk-usage snapshot from ncdu or gdu cannot turn it into one of our reports without rescanning the disk, and they cannot produce ncdu-compatible JSON from our scans either. Export should accept `--format ncdu`. It should also be able to read an existing ncdu/gdu JSON file with `--import FILE` in place of PATH, so snapshots can be converted and moved between tools without touching the filesystem again.

Right now CommandExport parses its arguments with ParseArgs, requires a scan path through RequirePath, checks the root with CheckScanRoot and then always calls RunCliScan before handing result.Root to CreateExport. FormatClassName maps the five format names to registry class names and returns nullptr for anything else, which ParseArgs turns into a usage error. The usage string and both error messages list those five formats by hand. So the command has two gaps: it cannot take its input from anywhere but a live scan, and it has no name for the new ncdu JSON exporter.

The exporter itself is a registered class, TNcduJsonExport, appended to the registry after the original five. Exposing it here only takes one more branch in FormatClassName and an update to the three places that list the formats: ExportUsage, the unknown-format message and the missing-format message. Nothing else in the export path cares which class it gets, because CreateExport works from the class found in the registry.

For input, I want an optional Import field in TExportArgs, filled from `--import`. The import parser lives in a separate CLI import module that also serves scan, diff and top, so I call ImportCliTree rather than building JSON reading into this file. I considered treating the import file as a special kind of PATH. That would confuse CheckScanRoot, though, and make the intent unclear, so `--import` is its own flag. It replaces the folder, which means giving both is a usage error ("--import takes the place of the folder"). RequirePath runs only when no import is given, and CheckScanRoot is skipped on the import path, since there is no folder to check.

When importing, I fill a default TCliScanResult and move the imported tree's Root into it, so the code that follows (CreateExport, the writer handling) keeps working unchanged. ImportCliTree already writes its reason to standard error, so on failure I just return 1. I pass a.Scan.Options.GroupFileSize so that --group-size and --no-grouping still apply to an imported tree, as they would to a scan. The live scan path stays as it is, including the ScanOutcome code. One ordering detail: the TAtomicFileWriter is created before the import runs, as before. If the import fails, the output file probably should not be replaced, and that depends on the writer only committing once it is complete. I need to check that.

Edge cases: `--import` given an empty value. Unlike --output I don't reject it here; the importer's open failure reports it. Combining `--import` with `--quiet` is harmless, because it is simply unused, while `--group-size` and `--no-grouping` still apply to the imported tree. An ncdu import exported back to ncdu should round-trip.

Tests should cover these cases. `--format ncdu` is accepted and selects TNcduJsonExport. An unknown format message now names ncdu. `--import` together with a PATH is rejected. A missing PATH is allowed only when `--import` is present. A failed import returns 1 without writing output. Importing a small ncdu file and exporting it as csv gives the expected rows. The registry test already expects six classes with the ncdu one last.